When printing unattended from the command line, label texts come out literally: embedded expressions are never evaluated and barcode digits are never made available to them. Command-line prints should expand label text the same way an interactive print does, so the output matches.

Right now main builds a local PlainTexts object, which implements tagpress::LabelTextExpander with a SetBarcodeDigits that discards its argument and an ExpandExpressions that returns the text unchanged. Its comment says texts are taken as they stand until the expression context is wired in. So any expression in a label template reaches the printed or PDF output as raw source, and anything that depends on the current barcode digits has nothing to read. The fix is to hand the unattended print path a real expander: tagpress::LabelTextContext from print/label_text_context.h, created in place of PlainTexts next to the printer service and barcode. The stub class and its comment then go away.

I'd rather reuse a shared context than grow PlainTexts into a second evaluator, because two implementations would drift apart. I still need to check that LabelTextContext implements LabelTextExpander and can be default-constructed here. A test should pin down that an expression in a label record gets expanded, that it sees the digits passed to SetBarcodeDigits, and that plain text without expressions prints unchanged.